An employee added through the employee CSV import is not set up the way one entered in the employee editor is. A new 月給 employee from the editor starts the open month with that month's scheduled days and hours. An imported one starts with nothing, and it keeps any attendance figures left behind in the free slot it lands in, such as stale overtime. Imported new employees should be stored exactly like editor-created ones for the open period. That way payroll for the month does not silently start from wrong or missing attendance.

Today `importEmployees` takes only the block, the rows, the confirm callback and the time. For each row it finds an existing slot by code. If there is none, it takes `firstFreeSlot`, builds the record through `newImportedEmployee` with 在職, 一般社員 and 月給 set by hand, and writes it straight into `block.employees[slot]`. The attendance entry for that slot is never touched. A new salaried employee therefore gets no scheduled days or hours, and whatever sat in the slot's attendance, like overtime from an earlier occupant, is left in place. The editor goes through its own store path in the employee master code, which knows the open period and fills in the schedule. The import bypasses that path.

Rather than copy the schedule logic into the CSV code, I want the import to call the same `storeEmployee` the editor uses, and to start new records from `defaultEmployeeTemplate()` so the defaults live in one place. That needs the open period, so `importEmployees` gains a `period` parameter. The record is built first, from the existing employee or a fresh template with its imported key, and then the code, name and department are assigned. `storeEmployee` then gets either the existing 1-based index (`existing + 1`) or -1 for a new slot. If the store fails, I set `limitReached` and stop, which replaces the old free-slot check. `firstFreeSlot` goes away. The imported key stays the same: it used `result.count` after the increment, and now it uses `result.count + 1` before the increment.

One edge case needs care. The count must only go up after a successful store, so the 99-slot test still adds one employee and then stops with the same message. For updates to existing employees, I expect `storeEmployee` to succeed whenever the slot exists, but that still needs a look, along with what else the store might change on an update.

The callers all need the new argument. The member list screen passes `context_.year.period()`, and the fuzzer and the benchmark pass 1. In the tests, every call gets period 1. The no-overwrite test also sets the settings' scheduled days to 20 and hours to 160, and plants overtime of 9 in the free slot's attendance. It then checks that the added employee has 20 days, 160 hours and zero overtime, while the category, pay form and status checks still hold.